Some source files, including the Veltra update-check thread, still use the old, wider line length. The project is moving to a narrower line limit, and these files show it: long calls, conditions, range-for headers and ternaries that pick SQL text run past it. Under the new settings, the formatter check flags them and reviews carry unrelated whitespace noise. The wanted outcome is that these files match the formatter's output at the narrower limit, with no change in behaviour, SQL text, parameters or control flow. Later functional changes should then show only real edits.

Everything the passo routine and alertaManutencao do today is correct, and I am not touching any of it. The problem is only layout. Several statements in TThreadVeltra were wrapped for a wider column limit. One is the call to coletaDadosEmpresas. Another is the range-for over the VersaoModulo pointers. Others are the one-line if that sets soap.proxy, the WebGetSql call that reads dataVersao, the ternary that picks between insert and update SQL for TUPDATE, and the if-with-initializer that moves sistemas into corpo. Each of these now runs past the narrower limit the project is adopting.

The cause is the formatter configuration, not anything in the code. Once the limit shrinks, clang-format (probably) rewraps these statements in its own way. Sometimes it breaks right after the open parenthesis and indents the arguments by four. Sometimes it moves the initializer list onto a line after the colon in the range-for. Sometimes it pushes the body of a short if onto the next line. I want the file to match exactly what the tool produces, so I run the formatter and do not hand-tune the breaks. Hand-tuned wrapping drifts from the tool's output, and the next automated run would churn it again.

Could I leave the long lines alone, or wrap them only where someone edits next? The code itself shows why not: the same statements would then sit in mixed styles. Reformatting everything touched by the new limit in one pass keeps later functional changes clean. The other affected files, the Envio class, TClasseTalvo_Social_BuscaDaWEB and the InstalacaoVeltra test fixture, get the same treatment for the same reason.

The edge cases that matter are string literals. In the ternary passed to q.setSQL, the adjacent literals are re-indented, but their contents must stay byte-for-byte the same. The concatenation must still give the same insert and update statements with the :ult, :BDTEMNOVAVERSAO, :bdATUALIZOUSISTEMA, :bdSITUACAO and :bdSITUACAODESDE placeholders. Elsewhere the formatter may split a literal mid-phrase, as with the "= " piece in VerificaConfPonto or the '08:00' value in the fixture's TUPDATE insert. That is fine, because adjacent literals concatenate to the same text. Still, I need to check that no space is lost or doubled at any split point. The if-with-initializer in alertaManutencao keeps its scope and condition, with only the assignment moving onto its own line. The range-for over the braced list of std::string pointers still assigns FModulo_Nivra_ to each of the six fields.

Beyond the formatter configuration itself, nothing else should need to change. No identifiers, signatures or headers are touched, so callers are unaffected. If the project has a format check in CI, it should pass afterwards. Any files left unformatted at the new limit still need a look, so the check does not fail on them later.

For tests, there is no new behaviour to cover. What matters is that the existing suite still passes unchanged, especially the InstalacaoVeltra-based tests. They exercise the TUPDATE insert and update path, the proxy setup and the version comparison. A cheap extra guard is to confirm that the rebuilt binary's SQL strings are identical, for example by diffing the preprocessed literals or by checking that the statements logged in debug mode match before and after. Running the formatter a second time should produce no further changes.